DocumentWorkflow's member functions are scattered across its source files without regard to topic. This file, which otherwise holds the re-find logic, also holds the saving code (choosing a fingerprint and writing the marker file), while dump-file opening and replacing sit in other unrelated files. Each concern should live in one place so it is easier to find and change. Behaviour must stay exactly the same.

This file holds offerRefind and the re-find helpers, but it also defines fingerprintToSave and writeWork. fingerprintToSave returns nothing when the Fingerprints setting reads 0. Otherwise it returns the fingerprint the work still holds, or runs a progress pass that either refreshes the fingerprint of the open dump or takes a new one over the current markers. writeWork writes the marker file with that fingerprint and then holds it against the dump's generation. These are save concerns. They are the only reason this file includes the marker-file and settings headers. In the same way, openDumpFile, reopenDumpFile and refuseLongPath sit in the file that opens new work, and replaceDumpFile sits beside quoteMarkers. I will move all of these out, probably into files grouped by concern, rather than only adding comments, because the goal is that each source file matches one topic.

The move has to keep the bodies unchanged. That covers the progress message text, the fingerprint being held only after a successful write, and the order in replaceDumpFile: refuseLongPath must run before reopenDumpFile so the current dump stays open when a path is refused. Whatever file takes these functions needs the marker-file, settings, algorithm and path-length headers. The header declarations stay as they are, and the build must still link every member once. I will also drop the empty anonymous namespace left in the other file. No new test is needed. The existing save, replace and reopen tests should still pass, including the case where saving with fingerprints turned off writes no fingerprint.